Test-only helpers are mixed in with production code. The in-memory file system that the tests use is kept beside the real system code. The recording view lives under the job code. Because of this, production and test code are hard to tell apart, and it is easy to link fakes into shipping code by mistake. The test helpers should sit in their own testing area.

At the same time, the tests should follow the project's naming convention for data members. The local case tables and result structs in the tests still use lower_snake field names. These should be written in the same capitalised style as the production structs, such as Id, Offset and EntryCount.

Right now the script-line tests include the fake file system from the sys directory, next to sys/code_page.h and sys/system_error.h. That makes it look like a system component even though only tests use it. Other test files are in the same state. They pull in the memory file system from sys, and the prepare-job test pulls the recording view from job. Once the helpers move under testing, every one of these includes has to point there, or the build breaks. I still need to look across the project for any other users, and for build rules that name the old paths.

The second concern is consistency. The production structs already use capitalised members: the ArchiveIndex code reads Id, Offset and header.EntryCount, and the other test files move to Entries, FileSize, Boxes and Answers. Meanwhile the anonymous case structs in this file still use bytes, lines, value, keep_escapes and expected. I will rename these to Bytes, Lines, Value, KeepEscapes and Expected, and update the loops that read them.

One spot needs care: ScriptLines already has a file-level helper function called Bytes, and its case table calls it directly, for example Bytes("a\r\n\0b"). A member named Bytes inside the anonymous struct does not clash with that function. Members are only reached through c.Bytes, and the braced initializers call the namespace-level function. I would rather keep that overlap than invent a different member name that breaks the convention.

No behaviour changes, so the existing expectations are the test: every case must still pass with the same messages, including the PrintToString diagnostics. The FindKey check that returns -1 for text after a zero byte must also still hold. A clean build of all the test targets confirms that no stale include path remains.